Every complete line that arrives whole in a single read gets a freshly allocated string, even when the string the previous line was framed into is still sitting in the caller's FramedLine, unused. For a server that answers many small requests locally, this is one avoidable allocation per message. Lines should reuse that leftover storage when it is big enough and not excessively large, without changing what lines are produced.

Today takeLine returns a new std::string. When nothing is pending it reserves last.size() + 1 bytes and copies the piece in, and next then assigns that into line.text. So whatever buffer line.text already owned is thrown away, even when the caller answered the line itself and never moved the text out. I want takeLine to write into line.text directly. In the single-read case it should keep the existing capacity when that already holds last.size() + 1 bytes, keeping the one spare byte that keepPiece also allows. It should reuse only up to a cap, 65536 bytes, so that one huge line does not pin a large buffer for all the small ones after it. Outside that range it releases the buffer and reserves last.size() + 1 bytes. The gathered-across-reads path still hands over pending_ by move, now by assigning into line, and then releases pending_.

The header comment on next needs to say that storage left in line.text may carry the next line. A test should check that two short lines in a row yield correct text, and that after a line longer than the cap the next short line is still framed correctly. It should also check that a line whose text was moved out, leaving it empty or of unspecified capacity, still works. Stripping the trailing '\r' and the tooLong handling stay as they are.